If the user closes the main window while a search or device tool is talking to instruments, or while one of its message boxes is open, the window can be torn down underneath that work. A close requested meanwhile should stop the search at its next port, wait for the running work to finish, and then close the window exactly once.

TGUIF already has closeEvent and flags such as closed, closeAfterShutdown and searchDone. Nothing records that a handler is still inside a search or tool that talks to instruments. Such handlers probably run nested event loops through modal boxes, so a close can arrive mid-operation and destroy state that the handler still uses when it returns. Handlers can nest, so a single bool is not enough. I am adding a small RAII guard, TWindowWork, that increments workDepth on entry. Its destructor, still to be defined, decrements the count, and when the outermost guard finishes with closeAfterWork set, it closes the window once. Copying the guard is deleted so the count cannot drift. The search runs on another thread, so the flag it polls per port, searchStopRequested, is a std::atomic_bool.

closeEvent has to change too. With workDepth above zero it should ignore the event, set closeAfterWork and searchStopRequested, and leave the real close to the guard. The affected handlers need the guard placed around their whole body, boxes included. The search loop must check the flag before each port. Tests should cover a close during a search, a close during nested handlers, and a second close while one is already pending, and confirm that each ends in exactly one close.